Failure messages in the environment don't look like failures. Examples are a file that cannot be opened or saved, a failed build, a programmer or debugger that won't start, and a missing help file. Some show the information icon and some show no icon at all. Every failure should appear as an error box with the error icon, keeping its current title.

Today DesktopServices offers Information, an OK box with the information icon titled with the application title, and Message, an OK box with no icon and a caller-supplied title. Failures go through both. The build runner's callback, the report's onFailure, and ProgrammerLauncher's "Error executing" paths use Information. The missing-help case in HelpFromButton uses Message. So the icon depends on which helper a caller picked, not on what the box means. I could add a third method beside the two. Instead I'm replacing both with two Error overloads, one titled with the environment's title and one with an explicit title. Both build a QMessageBox with QMessageBox::Critical, and the untitled one forwards to the titled one. That leaves no icon-less or information-style OK box for a future failure to drift into. It probably also means no remaining caller needs the old helpers, though that still needs a check.

Titles must stay as they are: the application title for the single-text form, and "Message to user:" or "Quorvil Help error message" where given. The interface, QtDesktopServices, every caller, and the ScriptedServices fake all change together. In the fake, the recorded vectors become errors and titledErrors so tests can assert on them. The window-title test needs to read the box's icon as well as its title, and should check that both overloads show Critical.